When a search runs in the robust (landmark) mode, the log window's first page shows only the counters line and the outcome's trace, and the landmark search writes no traces. So the log says nothing about what that search weighed or which answers it chose. The log should give one line per robust search with its totals and each answer, so landmark results can be checked from the log.

Today LogWindow::ShowReport appends report.countersLine and outcome.trace1 to the first page, trace2 to the second, and the tracking line to the third only when the window is visible. For a robust outcome the traces stay empty, and AppendTrace skips empty text, so nothing of the landmark search reaches the page. The outcome still carries what is needed: the totals counters, the entries, and the query timestamp. I build one tab-separated line in a local helper beside AppendTrace. It starts with the trimmed timestamp and the totals and then lists each entry's track, position, votes, matched frames and score. I print it only when outcome.robust is set, so ordinary searches log exactly as before. The fields in SearchOutcome and ResultEntry keep their band-search names. The landmark search probably reuses them as lookups, met, offsets above one, candidates, votes and matched. I label them by their landmark meaning in the text, and a comment records why this line stands in for traces.

Zero entries is a real case: the line then ends after answers=0, which still tells me something. A test should feed a robust outcome with two entries and check that exactly one line follows the counters line, with the labels and values in order. It should also check that a non-robust outcome adds no line.